The Python bindings can compress frames with a codec and a level, but they cannot apply the byte filters that the C library and the command-line tool support: shuffle, bitshuffle, delta and auto. Python users who compress numeric arrays should be able to pass a filter by name, plus an optional typesize. When no typesize is given, it should default to the element size of the data, so a numpy array's itemsize or 1 for bytes. Bad arguments should raise clear TypeError or ValueError messages, so that arrays compress as well from Python as from the CLI.

Right now the bindings turn a level into options through `level_options`, which returns a null pointer when no level is given so the codec uses its defaults. Nothing carries a filter into the frame options. I want one helper that parses the filter and typesize arguments into a small struct, and a second helper that builds options from both the level and the filter. The second keeps the null result when neither is set, so unfiltered calls behave as they do today.

For parsing, None or "none" means no filter. If a typesize is passed with a filter of None, I raise a ValueError rather than silently ignore it. A filter that is not a str raises TypeError, naming the type it got. I look the name up with `vorlex_filter_from_name` and give the same "unknown filter" text the CLI uses. When typesize is None, I take the item size from a memoryview of the data. That gives a numpy array's itemsize and 1 for bytes, which is why the new helper header is needed. An explicit typesize goes through `size_argument` with `VORLEX_FILTER_MAX_TYPESIZE` as its bound, and I also check 0 and the upper bound myself. That second check matters for an itemsize over 255, for example a structured dtype.

When a filter is set but no level is, `frame_options` has to allocate fresh options. It throws bad_alloc if that allocation fails. Next I need to wire the new arguments into the compress entry points. Tests should cover a round trip for each filter, the inferred typesize for a float64 array and for bytes, and the TypeError and ValueError messages.